The checker shows file paths in its report header and in its "cannot read" error with every backslash doubled and every quote escaped. A Windows path like C:\Server\Wüste "Insel"\ becomes hard to read and cannot be copied back. Paths should appear as the admin typed them, and only characters that could steer the terminal should be escaped.

Today the report header passes context.config_path through printable(), and the unreadable-file message uses json_quoted(path). Both produce JSON string escaping. That is right for a bare name, but on a Windows path it turns every separator into a double backslash and every quote into \". Control characters such as ESC have to stay escaped, so I cannot just print the raw bytes. I will build a path variant on top of printable(). It walks the escaped text and, wherever a backslash is followed by another backslash or a quote, keeps only the second character. Every other escape, like \n or \u001b, stays as it is. Non-ASCII letters like ü already pass through printable() unchanged.

The header and the error message both switch to the new helper. The error message writes its own surrounding quotes. The tricky case is a literal backslash followed by a newline: escaped, that is a double backslash then \n, and undoing only the first pair must give a backslash followed by \n, not a bare newline. A unit test should pin that case, plus ESC becoming \u001b, a trailing backslash, and an embedded quote with ü kept as typed.